Names that come from outside, such as run names and library names, end up in paths and commands, but nothing checks them in one consistent place. They should be rejected when empty, when they start with '-' or '.', or when they contain '/', NUL or control characters, with a clear error that names the field. Separately, each test file keeps its own copy of the scratch-directory helper.

A run or library name that starts with '-' can be read as a command option, and one starting with '.' or containing '/' can escape the intended directory. I want one checker in support, taking a label and a value and throwing std::invalid_argument with a message built from that label. Then every entry point reports the problem the same way, for example "library name '../x' must not start with '-' or '.'", and no caller carries its own partial rules. Where the callers currently validate, if at all, probably still needs a look so they can move onto the shared check. The test should pin down both sides. A normal name with underscore, digit, hyphen and dot inside, "Run_1-a.b", must pass. It must fail for the empty string, a leading '-' or '.', a slash, an embedded NUL (built with an explicit length so it is not cut short), a tab and DEL. It should also pin the exact message text.

While in this test file, I'll fold in the scratch helper. Here and in the plot tests it builds the same TempDir-plus-pid directory and differs only in the prefix. I'll move that into a shared ScratchFolder.h exposing scratch_path(prefix, name). Each file keeps a one-line local scratch wrapper, so the call sites stay as they are.